A double click on a dialogue answer picks two answers. The first click chooses the answer, and the character's reply plays while the game waits. The second click, made during that wait, is then taken as a choice among the answers the callback sets up next, which the player has not seen yet. The same happens when the callback ignores the answer and the same answers stay up. This happens in both builds. In the DirectDraw build the click is handled inside the wait. In SDL it sits queued until later. Each click should choose at most one answer, and only among answers already on screen.

Right now `OnChoiceClicked` checks only that `dialogue.callback` is set. It then says the reply, plays the sound, waits `kAnswerMs`, and calls the callback. Two paths let a click from the reply window reach it. In the DirectDraw build, `WaitStep` dispatches messages, so a click during `WaitMs` re-enters `OnChoiceClicked` while the first choice is still running. In SDL the click stays in the queue and is handled after the callback has already called `SetChoices` again. Both paths see a live callback and accept the click.

A time-based debounce would be fragile. What I want is a clear open/closed state for the answers. The answers are open only once the player can actually see them. `SetChoices` closes them, then opens them if a callback is given. Opening first drops any mouse button events still queued, so clicks made before the answers appeared cannot count. Choosing closes them at once, before the reply's wait, which rejects re-entrant clicks in DirectDraw. The answers stay on screen during the reply but are no longer clickable. `EndDialogue` and `ResetDialogue` close them too. The dropping needs a front-end call, `DropQueuedClicks`. On SDL it pumps events and gets the mouse button down/up events out of the queue. On Windows it peeks and removes left-button messages. It also calls `ReleaseCapture` if it dropped a release, because a press that was already dispatched has captured the mouse.

Edge case: a callback that ignores the answer and never calls `SetChoices`. The old answers are still there, so they have to reopen after the callback returns. I track a count of `SetChoices` calls and reopen only if it did not change and a callback is still set. That way I don't reopen after the callback moved on or ended the dialogue. Reopening also drops the clicks queued during the reply.

The tests should cover both paths: a click issued inside the reply's wait, and SDL button events pushed during the wait and polled afterwards. Each should run with a callback that chains to a new node and with one that ignores the answer. After the double click exactly one reply should be recorded, and a fresh click on the answers now shown should still choose.